When the editor is suspended from outside, for example with Ctrl-Z or a kill -TSTP, it stops and leaves the terminal raw, with its picture and the CP437 character-set mode still in place. The shell behind it is then unusable. After fg or SIGCONT, nothing restores the editor's state either. The terminal may be cooked, and the screen shows whatever ran in the meantime.

A stop should hand the terminal back the way a normal exit does. A continue should take it raw again and redraw the whole screen straight away, without waiting for a key.

Today TerminalStartup saves the start-up settings and installs handlers for the signals that end the process and for the fatal faults. Those handlers put the settings back and end the process, and SIGWINCH is only noted for TakeWindowSizeChange. SIGTSTP is not handled. Its default action stops the process with the terminal still raw and the screen still drawn, and SIGCONT changes nothing.

I'll add a SIGTSTP handler that clears the screen as Exit does, restores the saved settings and raises SIGSTOP. I use SIGSTOP rather than re-raising SIGTSTP with its default action, because a SIGTSTP with the default action is dropped in a process group that no shell controls. I'll also watch SIGCONT always, even when ignored at start, because any stop, including a bare SIGSTOP sent from elsewhere, can leave the terminal changed. That handler re-applies the raw settings the start-up made, which means saving them alongside the original settings, and it sets a flag.

Both handlers touch the terminal only while a new flag says the run still holds it. TerminalRestore and the fatal-signal path clear that flag so a late continue cannot take the terminal back. The program reads the flag through TakeTerminalContinued and then repaints. The terminal has also lost the non-UTF-8 charset mode, so TOutputLinux needs a SendCharsetMode that flushes what is queued and resends the mode, sending nothing on UTF-8. Without a terminal on standard output, a stop must write nothing.

Tests should fork onto a pty and check three things. After SIGTSTP the pty is cooked and has received exactly the cleared-screen sequence, and after the continue the raw settings are identical and TakeTerminalContinued is true once. SIGSTOP sends nothing but its continue is still noted. A SIGTSTP ignored at start stops nothing. On the editor side, tests should cover the repaint without a keypress, the charset mode, and a window that became too small while the editor was stopped.